The unit-distance pair counting and collecting only has one vectorised path, and it is two lanes wide. That code sits inside the unit-distance implementation, so a wider variant can't be added and nothing can test the vector paths directly against the scalar verdicts. The pair tests should support more than one lane width. Every width must give exactly the same pairs and counts as the scalar all-pairs test for any block length, including blocks that end in a partial vector. That keeps the reported counts exact.

Right now the unit-distance file defines a private two-lane double vector type and a pass mask. The counter calls `count_passing` for each query point, and the collector has its own loop. Both finish the leftover odd point with a scalar loop. Each lane does the scalar test's operations in the same order, with no fused multiply-add, so its verdict matches the scalar test. None of this can be reached from tests, and a four-lane width would mean copying it all again. I'm moving the block tests into their own header. A block becomes a struct of the coordinate arrays plus the a and b index ranges. There are counting and collecting entry points for two and four lanes, and `PairCounter` and `PairCollector` just call a block-level function. `PairCollector` keeps a scratch vector of indices for the collectors to reuse.

I'd rather handle the partial vector at the end by reading whole vectors past the last point than keep a scalar tail. That needs padding, so the pair grid resizes xs_ and ys_ to n plus a padding constant and fills the extra with zeros. I'll note in the header that the coordinate arrays are padded past size(). The padded lanes must never be counted or collected: the block functions have to mask out any lane at or beyond b1. Otherwise a zero-filled point could fall inside the distance band and be reported.

The test builds a random cloud of 200 points, pads the coordinates the same way, and uses bounds for a 0.05 tolerance. It fixes a0..a1 at 0..7 and sweeps b1 from 100 to 139, which covers empty blocks and every tail length for both widths. The expected pairs come from `count_unit_distances_all_pairs` on each two-point list, packed as a shifted by 32 or'd with b. Both collectors must return that exact ordered list, and both counters must return its size.